The plugin has no editor window of its own: when a host asks for the editor view, it gets nothing and falls back to its generic parameter list. The plugin should open its own editor so users get the intended interface rather than bare sliders.

Right now createView checks that the requested name is the editor type and then returns nullptr in every case, so hosts show their generic parameter view. I want it to return an OrvoView built from the controller. The view probably needs to reach the controller's kv_IEffect side (setParameter, getParameterDefault, getDisplayData), not just the EditController. A raw cast would tie the editor to the concrete controller class. Instead I'll add an IOrvoEffectAccess interface whose getEffect returns the controller as a kv_IEffect. The controller's queryInterface then needs to answer for it, which means OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS chained to EditControllerEx1, plus DEF_CLASS_IID in this file so the IID has a definition.

I'm passing `this` twice to the OrvoView constructor. Whatever each of those parameters is for, the view should reach effect access through the interface. The name check stays as it is: a null name or any other name still returns nullptr. A test should show that createView with kEditor returns a non-null view. It should also show that null or unknown names still return null, and that querying the controller for IOrvoEffectAccess succeeds and gives back the same object. Reference counting on the view and controller is worth a look too.